When a lookup walks a list, for example repeated *NODE_NAME or vertex lines, each next item still goes through the full per-line search and object test, even though the line plainly begins with the keyword being looked up. Lookups over long lists should be cheaper for such lines. The answers, line numbers, crossing records (including names passed beyond the object's end) and errors must stay exactly as they are with fast skipping off. The random comparison texts should also cover indented lines that begin with a keyword.

Today `lookup` reads each line, calls `passLine(keyword)` and then runs `match` on the whole line, with `skipLinesWithout` handling runs that cannot answer. `passLine` probably does the object test and the bookkeeping for crossings. A line whose first word after blanks is exactly the keyword, followed by a blank or the line's end, already answers the lookup at that spot. So I want to detect that directly when fast skipping is on, skip `passLine`, and give `match` the position. `findValue` can then take the rest after the keyword and its blanks without calling `restAfter`. `findWord` and `findEntry` still search the line, so their matchers only need to accept and ignore the extra argument.

Skipping `passLine` is only sound when it would have done nothing the shortcut misses. A keyword that could name an object, such as one longer than seven characters ending in "OBJECT", may open an object, so it keeps the full path. So does an empty keyword or one beginning with a blank. The subtle case is a lookup that continues past the object's end while a crossing is being recorded. There the names of the lines passed must still be collected, so the shortcut applies only when not watching or when `crossing_.line` is still negative. I prefer this guard to copying `passLine`'s recording logic into the shortcut.

Tests should pin that crossing case. In an object holding `*NODE_NAME A`, then `*X 1`, then an indented `*NODE_NAME B`, the two lookups return A and B in both modes, and `endObject` reports two passed names with B second. The random text generator should also get an indented `*NODE_NAME Cone` line so the fast-versus-slow comparison exercises leading matches. The `setFastSkipping` comment needs to describe the new behaviour.